When the user clicks a play or torrent link in the main browser, the new-window request is handled synchronously. The embedded engine's page sits waiting on our answer while we fetch the torrent page, open the player, set the clipboard and show a modal message box. Handling also pumps events mid-way, so a pop-up that arrives meanwhile can replace the captured hash and change what gets copied or shown. The request should be answered at once. The click should act afterwards, always on the hash it captured.

Right now OnMainBrowserNewWindow adopts the new window and works out the hash from LastStatusText. Before it sets cancel, it calls PlayCapturedHash and CopyTorrentLinks directly. CopyTorrentLinks fetches the page, sets the clipboard, then calls ProcessEvents. After that it rebuilds CopyText(globals) for the message box, because a nested capture may have overwritten the paths in the meantime. That comment shows the problem. We re-enter the event loop while the engine is still blocked on this handler. Any non-user pop-up that comes in during that time goes through the handler again and overwrites globals.CapturedInfoHash.

My plan is to decide play and copy up front. Each one needs byUser and the matching marker in LastStatusText. Then I set cancel, post the work with program.host.PostWork, and return. The lambda captures the hash by value. A small helper, ActOnLink, restores CapturedInfoHash from that copy before it plays and then copies. Play still comes before copy. Since the work now runs from the event loop, nothing inside CopyTorrentLinks needs to pump events. I drop the ProcessEvents call, build the copy text once, and use it for both the clipboard and the message box.

The handler still writes CapturedInfoHash for every request, including ones not made by the user. A later pop-up therefore does change the global, and only the posted copy keeps the original hash. Capturing program by reference is fine only if the Program outlives its posted work; that probably holds, but it still needs a look. A test should hover a torrent link and fire a user request. It then checks that no portal request has been made and no player has been created yet. Next it fires a non-user pop-up with another hash and processes events. After that, the player should navigate to ABC, exactly one request should go to the portal for ABC, and one box should show ABC's text.